Startup still reaches the scanner bridge and the cleanup of old update downloads through global hook slots. Something else has to fill those slots elsewhere in the program, so what startup actually does depends on install order and hidden state. That makes the sequence hard to test and hard to follow. I want startup to get its services from an explicit application context that is handed in when it is constructed. Clearing old update installers should become an ordinary, replaceable step like the others. The same context should reach the root app and its home screen, so tests can supply or omit pieces directly.

Today the startup class runs its steps in order. prepareSqlite and initializeBackend come from m_steps, and the interrupted-save check follows. After that, run() awaits AppHooks::updateCleanup()() and AppHooks::startScannerBridge(), then builds MyApp with only the window manager. Those hooks are std::function slots that installAppServices fills: the scanner start/stop around MobileScannerService, and an AppUpdateService cleanup. The hooks are global, so a test can only change this behaviour by writing into shared state, and forgetting to install them goes unnoticed until runtime.

I will give AppStartup an AppContext* (defaulting to null so tests can leave it out) and store it. The update cleanup becomes a static clearDownloadedUpdates that creates an AppUpdateService and calls clearAllInAppDownloadedUpdatesOnStart. I add it as a third member of Steps, so it can be replaced like the other steps and an empty function simply skips it. For the scanner I call ScannerBridge::startLogged with the context's bridge, or nullptr when there is no context; that helper is expected to treat null as "no bridge". I prefer this to keeping hooks and filling them from the context, because the context already holds the bridge and passing it in removes the global entirely. MyApp then takes the context too, passes it to HomeScreen, and stops the bridge on window close through ScannerBridge::stopLogged. The hook assignments in installAppServices are deleted.

There are edge cases. After awaiting the cleanup, startup may have been destroyed, so I check self before touching m_context, and the existing check after the scanner start stays. A null context has to work throughout. Tests should cover these: an empty clearDownloadedUpdates is skipped, a replacement step is awaited before the scanner starts, startup with a null context still builds the root, and a fake bridge in the context gets start called.